A client that opens a connection to the printer emulator, sends part of a command and then stops sending, without closing, holds the job open with nothing to end it. The emulator should drop such a sender after a configurable idle time. It should log that nothing was received and that the connection closed, refuse the job as cut off mid-command, and keep serving other clients.

The test fixture starts an emulator with a Server that has no idle limit set by the tests. The Client helper can only wait for the emulator's close through Finish, and Finish always shuts down the sending side first. That hides the case I want to check, a peer that goes quiet with its write side still open. So I split Finish: it shuts down writing and then calls a new WaitForClose, which only reads until the emulator closes (20 s at most). The fixture also gets an idleTimeout member, 60 s by default, that Start passes on to server_->idleTimeout. A test can then stop, lower the value, and start again, with no real minute-long wait.

The test sends 13 bytes that end partway through a command. It expects WaitForClose to return nothing and expects the log line "job-1: nothing received for 300 ms, connection closed". It also expects a refusal that reports the mid-command close and the 13 bytes. A later status ask (0x12) must still get a 10-byte reply, which shows the emulator keeps serving. The server-side timeout logic itself probably still needs its own check.